When a host that answered in HTTP/2 goes down and comes back on the same port speaking only HTTP/1.1, the connection pool keeps treating it as a multiplexed host. Requests keep going through what is supposed to be one shared connection, which is no longer shared, instead of each getting its own kept-alive connection as with any HTTP/1.1 host. The pool should notice the downgrade and serve that host over HTTP/1.1 again. A related case also needs coverage: cancelling the request that is reopening a shared connection must not break the requests waiting behind it.

Today a cSession wraps a curl multi handle that holds the connection to one origin. It runs its own thread, and Runs() reports true until the session has ended. Submit refuses a job only once the session has ended or is stopping. When the connection dies, curl quietly opens a new one for the next transfer. Nothing ever looks at which protocol that new connection speaks. So if the server comes back HTTP/1.1-only, the session goes on taking every job for that origin. The pool probably keeps reporting the host as multiplexed, and the requests queue through a session that is really a single HTTP/1.1 pipe.

The fix belongs where a transfer finishes. When a job completes with CURLE_OK, I read CURLINFO_HTTP_VERSION from the easy handle. Anything other than CURL_HTTP_VERSION_2_0 means the origin no longer speaks HTTP/2, and the session should retire. I only trust successful transfers, because a failed one tells me nothing about the protocol. I also compare the origin of CURLINFO_EFFECTIVE_URL with the session's own origin. A redirect to another host that answers in HTTP/1.1 says nothing about this one, so the session has to know its origin, and the constructor takes it alongside the multi handle. I use OriginOf for the comparison. The caller that builds sessions then has to pass the origin, which still needs a look on the pool side.

Retiring must not drop work already handed over. So I add a retiring state separate from ended. Once set, Runs() reports false and Submit refuses new jobs, leaving them untouched for the pool to send elsewhere. The Run loop keeps going until both its running and incoming lists are empty, and only then exits. The other option the code suggests is to end or stop the session on the spot. That would fail or abandon the jobs in flight, which is the opposite of what a transparent downgrade should do. I still need to confirm that the pool, on seeing Runs() false, drops the session and routes the host's requests through per-request handles that it keeps alive.

There is a race at the switch. Requests submitted before the first HTTP/1.1 answer comes back may still go out over the session's handle. The test allows for that: it only demands HTTP/1.1 connections of their own from the second round on.

For the tests, the fixture's Start gains a flag to start the server without --h2, so it can be restarted on the same port as HTTP/1.1. The downgrade test first confirms Multiplexes is true. It then restarts the server as HTTP/1.1 and runs three rounds of four side-by-side requests with blob latency. Every answer must be whole, Multiplexes must be false after each round, and the server log must list every request as http/1.1. The last round must open no new connections, and the pool must hold four connections at the end.

The second test closes the idle shared connection and adds 500 ms of connect latency. It starts a request that reopens the connection, queues three more behind it, and cancels the opener at 50, 300 and 650 ms. The cancel must return within 1000 ms with kResultCancelled. The waiting requests must all get full answers within their 5000 ms timeout. Afterwards the pool must still multiplex the host over a single connection.